Several benchmark executables each carry their own copy of the same main: initialise Google Benchmark, reject unrecognised arguments, run through the executable's table reporter, print the table, shut down. The frame benchmark also builds its floor masses and pulse ground motion inline, in the same way other benchmarks probably do. These copies can drift apart. I want one shared definition of each, so that every executable and model is set up the same way, with unchanged benchmark results.

Today MassFrame adds one mass through AddMasa and sets its Mx and My to kFloorMass. It attaches that mass to every node that is not restrained in all of Rx, Ry and Rt, and sets BrojModova to kModes. It then replaces the dynamic loads with a single "Mass Mx" record of 41 samples, 0.05 apart, with value 3·sin(0.9·i), and sets BrojDinOpt and DinLoadType to 1 and TimeStep to 0.01. It never touches BrTimeStep, which each run sets later. I am moving this into a shared helper, AddFloorMassesAndGroundMotion, that takes the mass, the mode count and a step count. Here I pass m.Sistem.BrTimeStep so the step count stays whatever GenerateFrame left. The helper must reproduce every field above exactly; otherwise the timings stop being comparable. Whether other benchmarks already build their masses the same way still needs a check.

The benchmark steps of the main functions differ only in the reporter type, which each executable defines as its own vamora::bench::TableReporter. So a function template on the reporter, RunBenchmarksWithTable, fits better than a shared reporter class. It keeps the early return of 1 on unrecognised arguments and the PrintTable call before Shutdown. The Qt-based executable keeps its offscreen platform and QGuiApplication setup ahead of the call. The duplicated four-sum Dot helpers in the analysis sources are moving to a shared header at the same time. A check should confirm that the built model's masses, node attachments and load samples match the old ones, and that the benchmarks still print their tables.